Right now a formula's input column is assembled in several places, and each one repeats the same field-by-field fill of a FormulaInput. computeProtocol does it, ProtocolAssembly::formulaInput does it, and the helper that gathers inputs by code for script commands builds its own copy from the published column series instead. If these copies drift apart, for example in how a computed channel's real values or the per-id divisors are exposed, the same formula can read a channel differently depending on which path evaluates it. Every path should describe a channel's column to a formula in exactly the same way.

Today computeProtocol resolves each input code through byCode to a Protocol::Channel and then fills a FormulaInput by hand. It takes values, takes ids or null when they are empty, points divisorById at m_divisor, takes divisor from m_divisor[in.id], and takes real together with its count when the channel is computed, otherwise the count of values. ProtocolAssembly::formulaInput repeats those six assignments field for field. The formulaInputs helper in the other file does not call either one. It walks assembly.channels() and copies values, ids, divisors, real and count out of a ColumnSeries, so it depends on that series being filled by the same rule.

I want one anonymous-namespace template, formulaInputOf, that takes a channel and the divisor table and returns the FormulaInput. Both spots in this file will use it. I make it a template on the channel type, not a member, so it needs neither access to the class nor a fixed Protocol::Channel spelling. It only reads the fields it names. formulaInput keeps its lookup and its false returns when the code or the column cannot be found. formulaInputs then resizes its output to the number of codes, calls assembly.formulaInput for each one, and on failure names the missing code as before. That way the script path shares the same rule.

Edge cases to keep: a channel with no ids yields null ids, and a computed channel's count comes from real, not values. One thing needs a look. The old formulaInputs matched channels by protocol and code across the whole catalogue, and the new path goes through channelAt and column lookup, so a code that resolved before should still resolve now. A test should evaluate the same formula over a computed channel and a raw one through both the protocol computation and the script path, and expect identical results and an identical missing-code report.